Entering the File Manager page connects at once to whatever serial device happens to be listed first. On most computers that device is not the phone. When no port has been picked, now or in saved settings, the page should ask which port to use. It should connect only after the user chooses one.

Today BuildPortMenu selects the first device with COM11Click as a default. FileManagerPage::Entered always runs MIConnectClick, so the page connects to that default even though nobody chose it. The session has no way to tell a real choice from a fallback. I plan to add a portChosen_ flag. It gets set when the user picks an item from the menu, and also in AddOtherDevice, because a path from the settings or the "other" file dialog counts as a choice. The default selection in BuildPortMenu stays a plain COM11Click, so it never sets the flag.

When no port has been chosen, Entered shows a message and pops up the port menu. A connectOnChoice_ flag records that the pick should connect. PortPicked clears it and runs MIConnectClick. The pending connect must not outlive its menu, so both the aboutToHide handler and the "other" dialog path reset it. A picked item has to go through PortPicked instead of COM11Click, or the flag never gets set. A test should check that entering the page asks rather than connects, that a pick then connects exactly once, and that dismissing the menu leaves nothing pending.